When StallTimeout is set low, or the format makes buffers slow to fill, Flush can give up on a healthy device too early. Its wait is bounded by about two buffers' fill time, but four buffers are queued at the end of a run. Flush then resets the device while buffers are still coming back, so the tail of the recording may be lost. Flush should always allow a working device enough time to return everything it has queued. GetData's stall detection should keep its current behaviour.

Today one helper, WaitBound(), serves both GetData (through TakeFilled) and Flush (through ReleaseDevice). It returns StallTimeout, or the time that two buffers of WaveBufferLength take to fill at AvgBytesPerSec when that is longer. When the byte rate is zero it returns StallTimeout alone. Two buffers is the right floor for TakeFilled, which waits for a single buffer to come back. ReleaseDevice is different: its own comment says the queued buffers return within four buffers' time, and it waits for FQueued to reach 0. So the bound it uses undercuts the comment whenever StallTimeout is below that four-buffer figure.

I plan to give the helper a buffer count and have each caller say what it is waiting for. TakeFilled passes 2. ReleaseDevice passes QueuedBuffers + 1, which covers every queued buffer plus one buffer's time as margin, probably for a buffer that has only just started filling and for notification delay. I considered adding a second timeout property just for Flush, but it would have to be kept consistent with QueuedBuffers by hand. Deriving the bound from the count keeps StallTimeout as the one user-facing floor. The multiplication should be done in int64_t so that a larger count times 1000 times WaveBufferLength cannot overflow. A failed device still ends the wait at once through FDeviceFailed.

TakeFilled's error message currently calls WaitBound() a second time. It should compute the bound once and report that same value, so the message names exactly what was waited for. The header comments for GetData, Flush and StallTimeout need to describe the two different floors. A test should set a small StallTimeout with a slow format and check that Flush still gets back all queued buffers before it resets. A second test should check that a GetData stall message reports the two-buffer bound.